The test suites have grown heavy with data rows that repeat coverage. Several rows in the update-check and window-visibility tests exercise the same code path as rows next to them, and a few includes are no longer used. The goal is leaner suites that run faster and are easier to read, while every distinct behaviour stays covered.

In this file, the data function for the update check feeds rows for "older", "missing" and "emptyobj" modes, and each expects an empty message. "latest" also expects an empty message, so these rows most likely take the same quiet path. I keep "latest" for that path and keep the rows that produce distinct messages: the unreadable description and no network. In the window-visibility table, "show without tray" and "no tray wanted, desktop without tray" both expect the window shown. The desktop-without-tray case is still covered by "tray only, desktop without tray", which is the one worth keeping because it says the window must come back. The explicit ShowWindowWhenInTray row probably duplicates a shown-window result already covered by the other rows. Still, I should check that nothing else tests that flag before dropping it.

The QLabel include goes away because the file seems to use only the project's AppQLabel wrapper. I need to make sure it still compiles without that include. The same pruning of redundant rows and unused includes applies to the crash, encoding, font and translation tests. After pruning, each remaining row should still assert a distinct outcome.